The project-local include blocks across sources, tests and benchmarks are out of alphabetical order. "settings/..." headers sit near the top of each block, and "demo/UiDriver.h" sits near the bottom. The blocks should be sorted consistently by path so they are easy to scan and merge, and so a formatter's include sorting leaves them unchanged.

In this test file, the quoted-include block after the app headers lists "settings/HiddenUnits.h" and "settings/SettingsStore.h" ahead of "catalogue/...". It also places "demo/UiDriver.h" after the platform/ui headers. Probably these were moved or renamed at some point without being re-sorted. The same pattern shows up in the options dialog, the convert dialog tests, the benchmarks, the settings tests and several UI tests. I'll sort each block plainly by path string, which puts demo between catalogue/conversion and fixtures, and puts settings after resources/platform and before support. The first block, the own header followed by a blank line, stays first. System and Qt includes stay as their own group.

Reordering carries a small risk if some header quietly relies on another being included first. I'll rebuild all affected targets to catch that. No behavior changes. The existing test suites and benchmarks compiling and passing is the real check, and no new test is needed.